The reinstall repair is not tested against two kinds of Windows paths players really give it. One is a Brask folder buried deeper than Windows' 260-character limit. The other is paths typed in the `\\.\` device form, which Win32 reads like a plain path and so trims trailing dots from names. Ostrel data can hold files such as `a.` beside `a`. A repair that goes through the trimming path can merge or lose them, or write to the wrong twin. The rebuild must copy such names exactly and handle deep folders. Tests must prove both cases end rebuilt, with every name and its contents intact.

The reinstall test table already covers quoted paths ("Copy as path" output), odd file names in the Ostrel and Brask dat folders, held files and Unix leftovers under Wine. It has no row where the Brask folder lies past 260 characters. It also has no row where the paths come in the `\\.\` form. Each row takes an Ostrel path, a Brask path, a setup function, and the expected outcome, messages and folder states. So the new cases fit as rows that expect `done`, no messages, and a `rebuilt` target.

For the deep case I build the Brask location from one long folder name, "a folder name of forty characters, long/", repeated seven times, with "Brask" at the end. That clears the limit with room to spare. The setup only needs to point `installations.target` at the root plus that path and then run `usual`. The row passes the same relative path, so the code under test must create, survey and rebuild it. The other changes make this work: a Wine-specific final-path lookup for long paths, and a raw writer on Windows that uses the extended form.

For the device form, the danger is names Win32 rewrites. I give the Ostrel dat `a`, `a.` and `notes.`, each holding its own name as contents. The Brask dat also gets `a` and `a.` holding "old". If the repair ever goes through the trimming Win32 path, `a.` collapses onto `a` and one of them ends up wrong or missing. That shows up directly in the check. I keep these names in a new `exactNames` field on `Installations` so the verification can find them. They must be written with `writeRawFile`. On Windows that now goes through the extended form with `CREATE_ALWAYS`, so the setup can create names Explorer cannot.

In the verification loop, for the first folder checked, I append each exact name to the expected list. I also compare its raw contents to the name itself, which catches a swapped twin as well as a missing one. For the other folder I iterate an empty list. Appending breaks the order the expected list had. `rawNames` probably returns names sorted, so I sort the expected list with `std::sort` before comparing. That needs `<algorithm>`. The sort also applies to rows without exact names. That should be harmless if their lists were already in the order `rawNames` gives, but it needs a check that `rawNames` really sorts the same way.

I considered testing the trimmed names only through plain paths, since the repair presumably converts every input to the exact form anyway. The device form is the case a user can type that looks exact but is not. Pinning it keeps the path normalisation honest. The `{root}` placeholder is substituted as in the quoted row, so the prefix sits in front of it.

The tests should pin down four things. Both rows finish rebuilt with no messages. The deep Brask tree matches the fresh contents. In the device-form row, `a`, `a.` and `notes.` all survive with their own contents, and no "old" copy is left. The cleanup must also remove these names, which the raw removal routine handles.